The large-buffer mapper always advises huge pages. The sorted block runs' buffer can be filled only in part, so it keeps its own allocator that maps in ordinary pages. We want one shared large-buffer allocator that callers can ask for ordinary pages, so that this duplicate code can go.

MapLargeBuffer checks the size and rounds the length up to huge pages. It maps spare room and trims to a 2 MiB aligned region, then always calls madvise with MADV_HUGEPAGE. That suits a buffer filled whole. CSortedBlockRuns' buffer may be filled only in part and should hold no more memory than it filled. Huge pages would fault in 2 MiB at a time, so that class keeps its own MappedAllocator calling mmap and munmap directly, with its own copy of the 256 KiB threshold. I'd rather give MapLargeBuffer a page choice and skip the advice for small pages. The mapping and trimming stay the same, so UnmapLargeBuffer still fits both kinds.

The header needs a matching declaration that defaults to huge pages, so existing callers don't change. LargeBufferAllocator needs the choice as a template parameter. That means writing rebind by hand, since the default rebind only handles type template parameters, not the page choice. The converting constructor and operator== must also carry the page choice. The sorted runs then use LargeBufferAllocator with small pages, and their growth rule moves to kLargeBufferBytes. A test should check that both kinds come back 2 MiB aligned and zero-filled. It should also check that only the huge kind is advised.